When a backup is restored onto a spare panel where the CODESYS launcher (Runlatch.exe) and a started MPI server are running, the restore stops both, and today neither comes back until the panel reboots. The panel's control runtime should not stay down after a restore. The launcher should run again once its files are back in place. The MPI server may still wait for the next boot.

In the CodesysAndMpiDemo test RestoredOntoAPanelWithoutThem, the second restore onto "spare" happens while Runlatch.exe and MPIServer.exe are running. The test then expects both to be absent from `panel ps`. That matches what the restore does now: it stops the processes it has to replace and never starts them again. For the CODESYS launcher that leaves the panel without its control runtime until someone reboots it. The other runtime test now separates "installed" from "runs", and its in-place restore case is marked as starting the runtime again. So the direction is that a restore in place restarts whatever runtime it stopped.

I still have to check how the CODESYS component's restore records what it stopped and where it relaunches it. The relaunch should happen only after the files under \MMCMemory\CoDeSys3 are written. The MPI server stays stopped, since it only comes back with the next boot. In the test, I replace the negative check with a positive one on the full path \MMCMemory\CoDeSys3\Runlatch.exe, so the check confirms the launcher runs from the restored folder. The MPIServer.exe absence check and the CODESYSControl.cfg checksum comparison stay as they are.